String assembly across the model code is done with chains of `+` on std::string. Each step builds a temporary, and the style differs from place to place. Text joining should be done one uniform way that allocates once and keeps each message easy to read, with identical output.

In this file, Quoted wraps a string_view in single quotes by building std::string(text) and then adding to it twice. FormatLocale ends by appending "E" and std::to_string(exponent) to text. Each `+` can make a fresh temporary. The same pattern appears in NodeLabel and in the image-fault and save-error messages in other files, so I want one shared helper, Concat, from model/TextConcat.h, that takes an initializer list of pieces. It can probably size the result once and append. Using string_view pieces means Quoted no longer needs its explicit std::string copy. A reserve-and-append written locally in each function would also work, but it would repeat the same code in every place.

The output must match byte for byte. Quoted should still give "'x'", and an empty input should give "''". FormatLocale should still give the mantissa, then "E", then the exponent, including a negative sign. Tests should fix these strings and cover Concat with empty pieces and with multi-byte text such as the Cyrillic messages.